The sample generator writes single test files and a README, but nothing that exercises the statistics over several piles of one unit project. I want a set of piles with their Hcr and Hu marks written into samples/unit/, with its own README, so that `pyx-cli stats samples/unit/SZ-*` has realistic input to work on.

Right now main writes each standard sample into the output directory and then a README.md that lists each sample's name and description. The multi-pile summary needs several piles that belong together: the same length within tolerance, dates close together, and Hcr and Hu marks set. One of them should also lie far from the others, so the statistics have an outlier to show. The generator side provides unitSamples(), six SZ piles spread across the logger, 267-byte and record layouts, with a knee and an ultimate stage bending the displacement curve. I keep them in a unit subfolder rather than mixing them with the standard samples, so a glob selects exactly the project's piles.

In main I create the folder with std::filesystem::create_directories, using the error_code overload so that it does not throw. If creation fails, the writeFile calls fail and ok reports it. Each pile is written, and a README lists each pile's description, in the same way as the main README. A test should check that six files and the README appear, and that their marks make it through the stats path.